The budget page gives no lasting sign that a search is narrowing its list. The wait notice mentions the filter only while the list loads. Afterwards a user can mistake a filtered list for the whole budget. The page should keep showing, in red, that a filter is set and what its condition is. It should hide that line once the search is cleared.

Today the E_FILTER setter in W_ROZPOCET only stores the criteria in filter_. The only place that tells the user about a filter is showFilterNotice, which writes into the transient Notice shown while NAPLNDATALISTWIEW or NAPLNDATALISTWIEWSUMAR loads. Once loading ends, nothing on the page says the list is narrowed. I want a persistent label, TXTFILTER, painted red. A private showFilterState will hide and clear the label when filter_ is empty. Otherwise it will render filter_.condition(budgetDialect()), trim it, drop a leading "and ", and prefix "Upozornenie - je nastavený filter: ".

I call showFilterState from the setter, which therefore moves out of the header into the source file, and also in both fill paths just before the wait notice is shown. Calling it from both places keeps the label correct whether the filter changes or the list is simply refreshed. Showing the label may reflow the amounts row. To stop that, I give each amount field a fixed width in dialog units (66) and stretch the last column. Tests should check three things: the label is hidden when there is no filter, the text carries no leading "and" when a filter is set, and the label hides again once the filter is cleared.